Each platform port works out the running program's own path in its own private way: the Windows service control has a local helper around GetModuleFileNameA, and the Linux port grant reads /proc/self/exe itself. Everyone asking "where is this program" should get one shared answer, so the logic lives in one place and behaves the same across platforms.

Today Win32ServiceControl::programFolder passes the result of a file-local modulePath() to ProgramFolderOf. That helper starts with a MAX_PATH buffer. If GetModuleFileNameA returns 0, it returns an empty string. If the returned length fits under the buffer size, it trims to that length. If the buffer is full, it doubles the buffer and tries again, and gives up with an empty string once the size has reached 32768. LinuxPortGrant::programPath has its own read_symlink on /proc/self/exe and returns an empty string on error. The two duplicate the same idea and will drift apart.

I'll have both callers use the shared ProgramPath() from platform/os/ProgramPath.h and delete the local helper here. Keeping modulePath() as a thin wrapper would only leave two names for one thing. The shared function still needs a look. Its Windows branch should keep the growing buffer and the empty-string-on-failure contract, so that ProgramFolderOf gets the same input as before. Since ProgramFolderOf now takes that result directly, a test should check that a path longer than MAX_PATH comes back whole. It should also check that failure still yields an empty string, which ProgramFolderOf must handle.